Several places work out the running program's path on their own, and the application title is derived from the executable name in two separate, diverging ways: the message dialog and the form framework each define their own `TitleFromExeName`. This gives inconsistent titles and risks a duplicate-symbol clash. One shared behaviour for both is wanted.

Today the message dialog unit defines `TitleFromExeName` and `ApplicationTitle`. Its title logic lowercases everything after the first character with `CharLowerBuffA`. The forms unit defines a function with the same name that lowercases only ASCII A–Z and skips double-byte characters, so trail bytes stay as they are. The admin check, the container stub and `TApplication` each call `GetModuleFileNameA` separately. The stub and the admin check return empty or fail when the result reaches `MAX_PATH`. `TApplication` keeps whatever length comes back, with no failure check.

I am moving the module-path lookup and the title derivation into one win32 module header and deleting the local copies, including the declarations in the message dialog header. `MsgBox` probably still relies on `ApplicationTitle`, so the shared header has to supply it, or the call site needs a look. The DBCS-aware lowercasing should be the surviving rule. Tests should pin down:
- stripping directories at `\`, `/` and `:`
- removing only the last extension
- leaving the first character unchanged
- leaving double-byte names intact
- an empty result when the path lookup fails